Reading rows from SQL queries currently looks every column up by its name on every row, through the free helpers LireEntier, LireTexte and LireNombre. Several loops over race tables, grids, trial results and statistics read many columns per row, so that name lookup is repeated over and over. I want these loops to resolve column names once per query rather than once per row, with no change to the values read or their types, across all the places that loop over query results.

Right now, in LireLignesCourse, each pass of `while (q.next())` calls LireEntier(q, name) for IDPilote, Equipe, TableCourse and OrdreTable, and in LirePilotesEssais for IDPilote. From the call form, the helper probably looks the column up by name inside the QSqlQuery each time. The set of columns does not change between rows, so repeating that lookup per row is wasted work. In ChargerTable it happens about twenty times per row.

I'll use a small reader, LecteurColonnes, in its own core/platform header. It is built from the query before the loop and exposes entier, texte and nombre, so each call site swaps LireEntier(q, X) for colonnes.entier(X) and its arguments stay the same. The object is const and is built ahead of the first next(). Resolving the indices therefore has to depend only on the query's record, which is already available once the query has executed, and not on a current row. The other option would be to keep the free functions and pass in cached integer indices by hand. That would put index variables in every function and make it easy for an index to drift from its name, so I'd rather hide the mapping in one type. In this file the static_cast<int> around TableCourse and OrdreTable stays. The same swap applies in the sheet preparation, ChargerTable and LireAvant, ReporterPointsEssaisSansTransaction, and the statistics readers.

Edge cases that need a look: a name the query doesn't return, and NULL values. Both should behave as the old helpers did, probably giving 0 or an empty string. A test should compare the old and new readers on the same query, including NULL columns and a column name that does not exist.